The private members of TSignalThread, Stopping and Thread, use bare names. These don't match the trailing-underscore convention that private data members probably follow elsewhere in the codebase. That makes members hard to tell apart from locals and types. The class should follow the convention with no change in behavior.

TSignalThread owns a std::thread that starts in the constructor and runs Run(). Run() loops on sigwait and returns once the atomic stop flag is set. The destructor sets that flag, sends SIGHUP to the thread through pthread_kill, and joins it. Because the members are named Stopping and Thread, with no suffix, they read like a type and a local. The member named Thread sits especially close to the std::thread type name. I'm renaming them to Stopping_ and Thread_. Callback is used in Run() without a suffix, but it is probably a file-level variable rather than a member, so I leave it alone. Whether it needs a rename is worth a separate look.

The declaration order has to stay exactly as it is. The thread is declared last so it starts only after the flag is initialized, and the trailing comment that explains this needs the new name too. Every use also has to be renamed: the initializer list, the destructor, and the check in Run(). Nothing about behavior changes. The existing shutdown behavior, where destroying the object stops and joins the thread, should still pass with no new tests needed.